On Windows, the FileHandle that the file-access layer hands out is a made-up table token (slot plus generation), not the HANDLE that CreateFileW returned. Because of that, a host cannot pass our handle to the system's own calls such as ReadFile, GetFileType or DeviceIoControl. It also cannot give us a HANDLE it opened itself. The Windows backend should instead use the real HANDLE as the FileHandle, both going in and coming out. Null and all-bits-set must still be refused with ERROR_INVALID_HANDLE. The POSIX behaviour stays as it is, and the header should explain how the two backends now differ.

Today the Windows backend keeps a process-wide HandleTable behind a mutex: a vector of Slot entries plus a free list. OpenFileShared stores the CreateFileW result in a slot and returns (generation << kSlotBits) | (slot + 1). Every call goes through HandleUse, which looks up the slot with FindSlot, counts itself as a user, and defers the CloseHandle to the last user when a close arrives mid-call. All of that keeps a stale or foreign value from reaching another object's HANDLE. But the same indirection means the FileHandle is opaque to the system, and a HANDLE from elsewhere is rejected with ERROR_INVALID_HANDLE. That is exactly the interoperability hosts need, so the table is the cause of the problem.

One alternative the code invites is to keep the table and add an accessor that exposes the underlying HANDLE, plus an "adopt" call for foreign ones. That would leave two names for one file and keep the close-deferral machinery. It would also still hand hosts a value they cannot pass straight to ReadFile. Windows programs already live with HANDLE reuse after CloseHandle, so I would rather make FileHandle the HANDLE itself and let the system's rules apply, as they do for every other Windows program. The POSIX backend keeps its table; only Windows changes, and I say so in the header.

So I drop the Slot, HandleTable, MakeHandle, FindSlot, RetireSlot and HandleUse pieces, along with the mutex and vector includes. In their place goes a small FileOf that casts the FileHandle to HANDLE. It refuses exactly two values: nullptr and INVALID_HANDLE_VALUE. The second matters because the system reads all bits set as the current-process pseudo-handle, so CloseHandle would report success on it and reads would hit the wrong object. OpenFileShared already returns null when CreateFileW gives INVALID_HANDLE_VALUE or null, so neither refused value is ever issued. It now simply casts the HANDLE. The ERROR_TOO_MANY_OPEN_FILES path disappears with the slot cap.

CloseFileHandle becomes FileOf followed by CloseHandle, answering its result. A double close now reports whatever the system says, and after a close the value may name a new object. The header states that this is the system's affair, not ours. Read, write, seek, size and truncate just use the HANDLE from FileOf. Their parameter checks, the fault injection through win32::AllowedWrite and win32::FaultCodes, and the NO_ERROR-before-SetFilePointer/GetFileSize trick all stay as they are. I no longer need to save and restore the last error around a table unlock, since nothing runs after the system call.

The header comment needs rewriting to split the handle contract by backend. POSIX keeps the slot-plus-generation wording and EBADF. Windows is the CreateFileW HANDLE cast to void*, accepts caller-opened HANDLEs, and may be passed to system calls. The shared rule that 0 and all-bits-set are never issued and always refused stays, with the Windows error named. The CloseFileHandle comment should limit "forgets it" to POSIX. Other Windows-specific code that relied on table semantics, such as tests expecting a reused slot to reject an old handle, probably needs a look.

Tests should pin several things. Opening a file and calling ::ReadFile or ::GetFileType directly on the returned value works. A HANDLE opened with CreateFileW outside the layer can be read, written, sized, truncated and closed through these functions. Null and INVALID_HANDLE_VALUE fail every function with ERROR_INVALID_HANDLE, and CloseFileHandle on INVALID_HANDLE_VALUE returns false rather than touching the process. Share-mode behaviour between openers is unchanged. Any old Windows test that expected a closed handle to be refused must be dropped or restricted to POSIX.